The main window always opens at one fixed size, whatever the screen. On a screen of the usual laptop height or taller, the button column at the side often does not fit, so it shows a scroll bar even when there would be room for the whole column. On a small screen the window can open larger than the screen. The window should open tall enough to show the whole button column when the screen allows, and never larger than the free area. The buffer should take the rest. Separately, dropping the buffer's selection onto the snippet box's text field should add the selection to the snippet list, not paste it in as typing.

Right now the MainView constructor calls resize(1200, 820) before it builds anything. That size ignores both the screen and what the layout needs. The button panel is a QScrollArea with a minimum width set from its widget's size hint, but its height is free. So at 820 the column is often cut off and scrolls. On a screen shorter than 820, and allowing for the frame, the window spills past the edge. I want to size the window from the layout once it is built, and bound that size by the screen's available geometry.

The awkward part is asking the layout how tall the window must be for the whole column to show. A scroll area reports only a small minimum height, so totalMinimumSize() alone says nothing about the column. My plan is to pin the panel's minimum height to its widget's sizeHint().height(), activate the layout, and read totalMinimumSize(). Then I reset the minimum height to 0 and activate again, so a shorter screen can still shrink the panel and let it scroll. The width is at least 1200, which keeps the old default, or more if the layout needs it. The result is boundedTo the available size less a rough frame allowance of 16 by 48 for the decorations the window system adds. I could have summed the toolbar, menu, help and row heights by hand, but that would drift as soon as the layout changes. Letting the layout measure itself is sturdier.

I'll put this in a public fitTo(const QRect&) so a test can feed it made-up screens. The constructor calls it with screen()->availableGeometry() when a screen exists. That means keeping the scroll area in a new panel_ member. Edge cases: if the screen is smaller than the column, both dimensions are clamped and the column simply scrolls. If the screen is large, the height is exactly what the column needs, not the whole screen.

The snippet combo is editable. It already has this view installed as its event filter for drag and drop, but its inner QLineEdit receives drops itself and would insert the dragged text. I'll install the filter on lineEdit() too, keep it as snippetField_, and treat it the same as snippets_ in eventFilter. The drop stays a CopyAction, so the buffer keeps its text and is not marked modified.

The tests should check that at 1400x1000 and at 1920x1200 the column shows with no vertical scroll bar and its viewport is at least the widget's hint height. They should also check that the window fits the given height and the buffer fills the remaining width. At 1024x600 the window should fit and the column should scroll. For the field, a drop should add only the buffer's selection, leave the field's text alone, leave the page text and its modified marker unchanged, and report CopyAction.